The `--all` fleet save does not cover a large site in full. Its search keeps modules by the device list's rule, and that rule seems to stop at about a hundred entries, so on a bigger site some printers are never saved. A dry run then lists fewer modules than the operator expects.

Fleet writes are also planned differently from window and cable writes. A fleet save should get the same checks the other paths get:

- the answer is the printer that was chosen;
- only the set fields change;
- the field rules hold;
- a new address is refused if any module that answered the search, of any model, already holds it.

Each refusal should name its reason.

Today `SearchFeed::addRow` filters rows through a `DeviceTable` and its `admit(entry, family)`. That reuses the device list's rule: once per MAC, models of the family only. The comment on the class does not say that rule also has a limit on how many rows it holds. That fits a window, but not a save that must reach every printer. So I will keep the two parts of the rule I want. I check `isManagedModel` on the model name, and I keep a plain `std::set` of MAC prefixes cut to `kMacCompareLength`. That drops the cap. The old member comment claims the engine's threads touch the table one at a time. I do not want to rely on that for a bare set, so I guard the insert with a mutex. The address parse and the rest of the row handling stay outside the lock.

`FleetVerb::plan` currently does its own sequence:

- a length check that fails short answers;
- the MAC dedupe;
- `recordFor`;
- `guard_.check`;
- `recordChanges` for the unchanged skip;
- `backUpBeforeWrite` on a fresh `WriteJournal`.

The window and cable paths are moving to one planner, `planWrite` with a `WriteRequest` and a `PlannedWrite` journal. The fleet should use it too, rather than keep a parallel copy that drifts. I fill the request with:

- the chosen MAC and the changes from `writeFor`;
- the address text and the address it answered at;
- `windowFieldRules()`;
- the guard.

I hand it the answer, cut to at most `kDeviceEntrySize` bytes. I then map each step to an outcome. `NotARecord` stays a failure, as the short-answer check was. `AddressInUse` becomes a skip that tells the user about `--allow-duplicate-address`. `AnotherPrinter`, `Rule` and `Guard` become skips with "nothing is sent". The unchanged check, the warning, the dry-run preview and the backup then read from the plan's record.

The MAC dedupe still has to come first, so a second address of one module does not race the first one's restart. But the planner now owns the short-answer refusal. So I only read the MAC when the answer holds a whole record, and a short answer falls through to `NotARecord`.

The journal is now made before the step switch, so every planned module has one, refused or not. That gives `audit` a plan to finish for refusals too. For modules that never reached a plan (no answer, not found, stopped before the read), `audit` builds an unplanned `WritePlan`. Its MAC comes from the read record if there is one, else from `module.mac`. `finishJournal` now takes `messagePrefix()` instead of `name()`, to match the cable path. I should check that `finishJournal`'s signature agrees everywhere.

The address guard needs the whole census. Until now the search result was filtered by `search_.keeps` before anything else. A printer of another model, or one the choice excludes, still holds its address on the wire. So in `searchThenSave` I call `guard_.setCensus(found, *locals)` before the `erase_if`, unless the verb itself changes addresses. I should check how the guard behaves when the census stays empty in that case. The includes change as well: `local_search.h` moves under `discovery/`, `<mutex>` comes in, and `device_table.h` goes.

Tests should pin down the following:

- a search listing more than a hundred distinct MACs feeds every one to the saves;
- duplicate MACs at two addresses are saved once;
- other models are dropped from the saves but still count for the duplicate-address refusal;
- a short answer is reported as failed rather than skipped;
- a record with another MAC is skipped;
- refusals and unplanned modules both end up in the journal with the right MAC.